StreamClient exposes the text of its last failure through a getter that callers can read at any time, even when it is stale or belongs to an unrelated attempt. Callers should learn why a connection attempt or an open connection failed only from the Error notification. The getter should go, and the comment on the remaining error string should say what it holds.

Right now StreamClient keeps m_errorString and also returns it through lastErrorString(). Nothing ties that text to a particular moment. A caller can read it after Close, or after a later successful Connect, and get a message that no longer applies. The header comment already says Error follows from the event loop. So the reason should travel with Error. The sibling classes appear to be moving the same way: DatagramChannel drops its getter and returns the reason from Connect, and StreamListener's Listen result carries a why(). I'm removing lastErrorString() and keeping m_errorString purely as internal storage. Its comment will say it is the last address's failure, reported with Error once no address is left to try.

I haven't checked that the Error signal actually carries this string, so I need to confirm it does. I also need to find every caller of StreamClient::lastErrorString() and move it to the Error argument. A test should pin down that when every resolved address fails, Error fires once and carries the last address's failure text.